The test helper that builds DIB and BMP byte blocks for the image decoder tests uses the word "spec" for its description struct. That reads like a test specification or a format standard rather than what it is: the header fields, palette and pixel bytes that get laid out into a block. The clipboard test server also calls its list of target=file arguments "specs", which hides what those entries are. I want names that say what each thing holds. Readers of the decoder, encoding and clipboard tests should not have to open the helper to understand it. Behaviour must stay exactly the same.

Today the testimages helpers declare a struct called DibSpec. It holds headerSize (12, 40, 108 or 124), width, height (negative means top-down), bitCount, compression, palette and pixels. MakeDib and MakeBmp take it as `spec`. MakeDib turns it into a CF_DIB block: the header, masks after a 40-byte header when bit fields are used, then the palette and pixels. MakeBmp wraps that block in a 14-byte file header and computes the pixel offset from the DIB size minus the pixel bytes. The DIB decoder tests build many of these structs, each copying a base and changing a few fields: absurd, odd, bigPalette, rleTopDown, rleOverrun, noMasks. The name "spec" reads as a test specification, not as the byte arrangement being described.

I'm renaming the struct to DibLayout. It describes how a block is laid out, and every field maps straight to bytes in the output. Keeping the old name as an alias would be the light option, but it would leave two words for one concept in a small test-only helper. All its users are tests, so a clean rename costs little. I'm not renaming the functions. MakeDib and MakeBmp already say what they produce, and callers pass the struct without naming it, so only the declared type in each test changes. In the header and in MakeBmp's definition the parameter becomes `layout`, to match. MakeDib's definition keeps its short `s`, which is local and clear enough.

Other places have to follow. In this decoder test file, the using-declaration and every local variable of that type need the new name. That covers EveryBitCountAndRowOrder, HeaderVariants (including the 12-byte core header case and the s24 BMP-with-gap case), RunLengthEncoding and BadBlocksAreRefused. The image encoding test builds a grey 8-bit palette DIB for the JPEG quality check, so it changes too. DibFromBitmap in the helper source builds one internally. I still need to search the project for any other mention of DibSpec, because a missed use will simply fail to compile. That failure is welcome: it means nothing can silently keep the old meaning.

While I'm at it, the xcb selection-serving test tool in main collects `name=path` arguments into a vector called `specs` and loops over each `spec`. Those pairs are the targets the tool serves: an atom name plus a file whose bytes are loaded into a Served entry. Renaming the vector to `servedTargets` and the loop variable to `target` makes that clear. It also keeps the vague word "spec" from surviving elsewhere in the test tooling. The parsing, the "cannot read" error path and the return code 2 stay as they are.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. That includes the truncation loop, where every shorter prefix of a good block must fail. It also includes the pixel checks on blue, the grey palette detection and the RLE cases. Those tests already pin down the bytes MakeDib produces, and the rename must not touch that.